Each option editor works out its own placement, width, text size and colour handling when it shows its help bubble under a field. The bubbles drift apart in size and position. The editors should share one consistent bubble: fixed width, the same text size, right-aligned under the field it explains.

Today the bubble class offers one general entry point, show(), which takes a parent, a text, a top-left point in parent coordinates, an alignment, a minimum width defaulting to 256 and a colour. Lengths are in 72 dpi units. Every option editor therefore has to compute the point itself. The field it anchors to usually sits inside a container widget, so the editor maps coordinates through that container into the parent and picks a width. That repeated arithmetic is where the editors probably diverge. I'd rather add a dedicated helper, showUnder(parent, container, anchor, text, colour), than make the callers agree on conventions. The helper fixes the width at 256 units and the text at 12 units, accepts rich text, and puts the bubble's right edge flush with the anchor's right edge, 4 pixels below it.

show() stays as it is for callers with other needs. The helper assumes the anchor lives in the container and the container is a direct child of the parent. I'll document that, because a deeper nesting would give a wrong mapping. Each editor's bubble code then needs to move to the helper.

A test should check two things. First, for an anchor inside a container, the bubble's right edge equals the anchor's right edge in parent coordinates and its top is 4 pixels below the anchor. Second, the width matches 256 units whatever the text length.